Reading a large sheet takes far more memory than the sheet holds at the end. The cells and the texts of the non-shared text cells each sit in one buffer. Every time that buffer fills, it is copied into a larger one, so for a moment both copies exist. On big workbooks the peak can be a multiple of the final size, and that decides whether a file can be loaded at all. The peak while building a sheet should stay close to what the finished sheet holds, and every cell value must read back unchanged.

Today `SheetCells` keeps its cells in a `std::vector<Stored>` and every inline text in a single `std::string pool_`. When `SheetCellsBuilder::add` stores a text, it records `pool_.size()` as the payload and appends the text. `value()` later takes a `substr` of the pool at that offset. Both containers grow by reallocating and copying. While a copy runs, the old buffer and a larger new one are both alive, so the peak sits well above the final size. For cells a `std::deque` fixes this directly, because it grows by blocks. For text I want a list of separately allocated blocks, `std::vector<std::string>`, so appending never moves bytes that are already stored.

Each text must lie whole inside one block, because `value()` hands back a contiguous `string_view`. A new helper appends to the last block when the text fits within that block's reserved capacity. Otherwise it opens a new block, reserving 1 MiB or the text's own size if that is larger. Since I never append past capacity, a block's buffer is never reallocated. The payload becomes the block index shifted left by 32 bits, OR'd with the offset. The offset fits in 32 bits because `add` already rejects texts longer than `uint32_t` max, and a block is never reserved beyond one such text or 1 MiB. `value()` splits the payload back apart. Shared texts keep their index payload and the `kShared` flag. Empty texts still return before anything is stored. The comment on `Stored` needs to describe the new payload layout.

Tests should store enough text to span several blocks and check that every value reads back exactly. They should also cover a text larger than a block followed by small texts, and a text that exactly fills the remaining capacity. Shared and inline texts should be mixed to confirm that both paths still resolve correctly.